The rhythmic-counting generator's option enums use Turkish names, Yon and Bicim, unlike the English type names elsewhere in the code (QuestionTable, Options, Sheet, RandomSource, PageTemplate). This makes the API harder to read for anyone who doesn't speak Turkish, and it is inconsistent. The count direction and number form types should get clear English names. Their enumerators, behaviour and the combo-box text conversions must stay exactly as they are. Every caller, including the generator tests and the page-filling test, should build and pass unchanged in meaning.

The header in the ritmik namespace declares two enum classes. Yon has SadeceIleri, SadeceGeri and Karisik. Bicim has SadeceKatlar and Karisik. The functions yonFromText and bicimFromText turn a combo-box string into one of them by its index in yonItems or bicimItems. satirlar and generate branch on the values. I am renaming the types to Direction and NumberForm. I'm leaving the enumerator names, their order and the helper function names alone. The conversion builds the enum straight from the list index, and the header comment says the items are in the order of the enums, so the order must not change. Renaming the enumerators as well would make a much larger change and would separate them from the Turkish combo-box texts they stand for. I'd rather do that as a separate step. While I'm in the source file I'll also rename the internal struct Durum to CountState, since it is in an anonymous namespace and only ilkTerimCek, baskaIlkTerimVar and satirlar use it.

Nothing should behave differently, but every spelling of the old types has to move over. That includes the satirlar declaration, the return types of the two conversion functions, the casts Yon(i) and Bicim(i), and the locals in generate. In the generator test file it covers the default arguments of its options helper, the Q_DECLARE_METATYPE lines and each newRow call after the first. In this test file it covers allSteps, the Case struct and its table, the step-sign checks, and the generate call that feeds fillRitmikPage. Probably nothing outside these files names the enums, but a project-wide search for Yon:: and Bicim:: is the cheap way to make sure.

The existing tests already pin down what matters. Over seeds 1 to 80 and four direction/form combinations, each row keeps a constant step whose magnitude is between 1 and 10, and the sign of the step follows the direction. The generator tests check that rows with SadeceKatlar start on multiples. If all of these still compile and pass, the renamed types carry the same values.